The form-settings storage code decides for itself where its settings file lives, by reading the running program's own location. Locating the file should not be this module's job. The storage should work only with the settings path its caller gives it.

Right now this file offers two path helpers next to FormStorage. SettingsFilePathBeside joins an executable's parent folder with kSettingsFileName. SettingsFilePath reads the /proc/self/exe symlink and throws FileError if that fails. Yet FormStorage already takes its ini path as a constructor argument, so the storage class never needs these helpers. Finding the program's folder is a startup concern, and the /proc lookup ties this module to one platform. Keeping a path resolver beside the storage class would leave two places deciding where settings live. So I am removing both functions and their declarations and comments in the header. kSettingsFileName and kSettingsSection stay there.

The SettingsFilePath test goes too. It also required a test_settings folder beside the test binary, which couples the storage tests to the build layout. The other FormStorage tests should not be affected by this removal. I still need to check every caller of SettingsFilePath or SettingsFilePathBeside, probably at program startup, and make sure each one gets the path some other way. I also need to see whether this file still uses <filesystem> or FileError once the helpers are gone.